Today the sort view always draws the array as bars, and nothing in the window lets the user pick one of the other looks the renderer knows, such as the spiral or the colour circle. The user should be able to switch looks from the View menu at any time, even while a sort is running. The menu should show which look is current.

In the ID enum, ID_INPUT_TYPE_CHOICE sits at 7020, set apart from the other control IDs that run from 7008 to 7010. The menu IDs start at 7100. I want one radio entry per look under View > Look, and the easiest way to handle them is with EVT_MENU_RANGE over consecutive IDs. So I reserve ID_MENU_LOOK_FIRST at 7120 and derive each entry's ID as ID_MENU_LOOK_FIRST plus the look index, up to LOOK_COUNT - 1. I also move ID_INPUT_TYPE_CHOICE to 7011 so the control IDs stay together. That renumbering only works if nothing depends on the value 7020, which still needs a look. I pick 7120 to leave room after the menu command IDs.

The menu is built by looping over g_looks, so the generated menu code has to include FrameRenderer.h. WMain also needs a HandleLook handler. It sets the look on sortview and checks the chosen entry, and it must not stop or pause a run. A test should check several things. The bars entry is checked at start. During a fast run, picking the spiral, colour circle and bars entries in turn changes GetLook and the checked entry each time. Each look also actually gets painted.